The program only asks the interfaces that are up when it starts. If a broadcast-capable LAN comes up later, pressing F5 to ping again never reaches it, so hosts on that LAN never appear. The interfaces and not-yet-found names should be read again for each new series of pings. A second address in the same subnet must not cause a second broadcast to that subnet. Large lists must stay usable: with thousands of named hosts, wide lines and the program's own fonts in a UTF-8 locale, End must bring the last host into view, ready to click and accept.

Today StartDiscovery expands each argument once through AddTargetsForName. For "BROADCAST" that means one target per broadcast address of every IPv4 address whose interface is up and broadcast-capable at that moment. Targets are appended to queryTargets and live until the process ends, and SendQueries only walks that list. An interface that is down at start is never added. A name that fails is dropped silently, so a later ping cannot reach it either. That is the gap I want closed: the first ping of each series should read the interfaces anew and look up any names not found yet. A name that is found is sent its query at once.

The pull toward keeping the startup expansion and adding an extra refresh path is weak. The ping is already the natural point where "what do we ask now" gets decided. Putting the interface read there means F5, which I expect starts a new series, picks up the newly raised link with no special case. The target bookkeeping then moves into its own unit, xdmcp/targets, and the ping header keeps only the socket and timing. The reply handler also needs to know whether a sender is one of the named targets. IsQueryTarget serves that, so HasRoom can still admit replies from named targets once the host table is full.

Reading interfaces repeatedly raises the duplicate question harder than before. Two addresses in one subnet, such as 10.55.0.2/24 added beside the LAN's own address, share the broadcast address 10.55.0.255. The wanted behaviour is still one broadcast per subnet. I extend the existing one-broadcast-per-interface test with that second address so the count stays pinned. The eighty-interface test keeps checking that each broadcast address is hit exactly once.

For the late interface, the test brings up lan1 down with a willing host behind it. It waits half a second and expects no arrivals. Then it raises the link with ip link set lan1 up, presses F5 in the window, and requires one arrival and the accepted row to print that host. This checks both that nothing leaks to a down link and that the next ping reads the interface list again.

The big-list tests change too. The five-thousand-host test used empty names to avoid look-ups and sorted by status. I switch it to real names, host%04d, with status "idle", so it exercises the named path. Each host waits at most one second for its name, so the pause before End grows from 700 ms to 2500 ms. The expected output stays 10 55 19 146, the 5000th host. I add a second test in a C.UTF-8 locale with the program's own fonts and 2000 hosts with thirty-odd-character statuses. Host 500 carries an 8000-byte status, so the two columns are as wide as that longest line. After End, ClickHighlightedLine must find the selected line on screen. Return must then print 10 55 7 218, the 2000th host. This is the case where a very wide column could push the last name out of view.

Responsiveness under floods belongs to the same work. HandleReply now ends a batch as soon as WindowEventsWaiting reports a pending event, besides the batch cap. Keys like End and Return are then answered promptly while thousands of replies arrive. The tests rely on that indirectly, since they press keys while replies may still be coming in.